Menu items can be handed parts that lead back to themselves. A script can give a CCMenuItemLabel or CCMenuItemSprite a label or image that is the item or one of its ancestors. It can also give a CCMenuItemToggle itself as a sub-item, through addSubItem or setSubItems. Such a part should be refused with a log line, and the item should keep what it had and still draw.

The engine is moving from guards at visit time, such as the m_bVisiting flag in CCRenderTexture and m_bVisitingStencil in CCClippingNode, to refusing a looping link when it is made. linkNode does that refusal for nodes that are held without being children. A menu item's label and images are adopted as children, so setLabel and the image setters probably only need to respect addChild's own refusal. If addChild refuses, with its "cannot be a child of itself or of its own descendant" log line, the setter has to leave the old label or image in place rather than half-swap it. I still need to check how those setters order the retain, the removal of the old child and the addChild call. Toggle sub-items are held, selected and activated but not adopted, so addSubItem should go through linkNode. That also rejects a sub-item nested too deep. setSubItems should store a copy of the list with refused items dropped, not the caller's array. The header comments should say all of this.

The test should cover several cases. With a toggle that has a single sub-item, addSubItem(self) must log the MenuItemToggle refusal and leave the count at one. After that, setSelectedIndex, selected, unselected and activate must not recurse. setSubItems with an array that holds only the toggle must leave it with zero sub-items. setNormalImage and setLabel with the holder must leave the getters unchanged. Finally, the holder must still draw.